After a DI-194RS device is disconnected, or after a reconnection attempt fails, its four channels still report the last values read and still count as valid. The display and the data files can then treat stale readings as current ones. A device that is not connected should have no reading on any channel. Each channel value should be the no-reading value and each channel should be invalid until a fresh sample arrives.

Today Di194RsDevice only resets its AnalogChannel entries in one place. That is the failure path at the end of readFrame, just before it calls disconnect(). A normal disconnect() sends 'S','0', clears connectedFlag_ and releases the port, but it leaves the channels untouched. abandonPort(), which is probably reached when a connect fails partway, such as a bad NZ reply, only clears the flag and releases the port. Both paths leave the last sample looking valid, so channelValue and channel(n)->valid() go on reporting old data.

The rule I want is "not connected means no reading". I will tie it to the places that clear connectedFlag_ rather than to the callers, and add a small resetChannels() helper that both disconnect() and abandonPort() call. The readFrame failure path already goes through disconnect(), so its own reset loop becomes redundant and I drop it. Resetting on each connect would not be enough: a device that is simply disconnected would still show old values. One edge case is that disconnect() returns early when the device is not connected, so no reset happens there. That is fine as long as every transition to disconnected goes through one of these two paths.

For tests, I move the expectAllChannelsInvalid helper earlier in the test file so a new test can use it. The test connects, reads a sample and disconnects, then checks all four channels are invalid. It then reconnects, reads a sample, sets the simulator's WrongNzReply fault, and checks that the failed connect also leaves all four channels invalid.